Resolving names on the host without regard to ASCII case should not list a folder again for every name looked up. It must still see at once any file another program adds to that folder, even right after a lookup there. Stale answers would put files under the wrong name.

A host path is resolved one folder at a time, matching each component against the real names while ignoring ASCII case. I want each folder listed once, not once per name. Any reuse of a listing, though, must not hide changes made by others. Checking the folder's modification time sounds natural, but it is probably too coarse: a file created within the same tick as the last listing would go unnoticed. A safer rule is probably this. When a name is not found, the folder is listed afresh before concluding it is missing. When a name is found, a cheap existence check on the exact spelling confirms the listing is still good. The listing stays shared in the common case and is never trusted blindly.

The test should pin the exact sequence. First, a missing name resolves as typed ("lateN.txt"). Then another party writes "LateN.TXT". Then a lookup in a third casing, "LATEN.txt", must resolve to the real spelling. The test repeats this twenty times in quick succession so that timestamp granularity cannot mask a stale listing.